Today an upgrade is reported as a success once the image is uploaded, the camera reboots and its settings are restored, even if the camera is still running its old firmware. A camera that takes several images can also be counted as back online after a later reboot because it was seen after an earlier one. The caller should say which version the camera must end on, and the upgrade should succeed only when the camera reports that version or a newer one. Otherwise it should end with a distinct result for "old firmware kept" or "version could not be read".

Right now the upgrade flow ends with result 0 as soon as the last image is uploaded, the reboot wait sees the camera again and, for standard cameras, the configuration has been posted back. Nothing checks what firmware the camera actually runs afterwards. A camera that rejects the image quietly and boots the old build looks identical to one that took it. The test suite reflects this: the speed dome test expects exactly three calls, beforeupgrade.cgi and then two image uploads, with no read after the reboot.

The reboot wait has a second problem. RebootWait pauses, asks the manager to forget the key, and then loops until the task is back online. The back-online flag is never reset between images, though. With two images, the sighting from the first reboot still counts during the second, so the task carries on against a camera that may still be rebooting or may never return. I will clear that flag at the start of every RebootWait. The test I want loads two images while the control reports the camera back for only one reboot. It must end with UPGRADE_CAMERA_LOST after both uploads, with no configuration post to the rebooting camera, and with two Forget events, one per image. I will run it for both standard cameras and domes.

For confirmation, AddUpgrade needs the target version as a new final argument, so every caller changes. After the last image a confirm step compares what the camera reports against that target. For standard cameras, the version that discovery records when it sees the camera again is enough. For speed domes that source is not usable: discovery reads a dome's version with the factory credentials only. So I will fetch the Properties group from param.cgi with the task's own user and password and pick out the firmware version key. The outcome is recorded on the manager so it can be queried later, here through VersionAfterUpgrade. The test pins the raw value it gets back, including the trailing carriage return, which the comparison probably needs to tolerate.

A newer version than the target counts as success. Anything older means the firmware was not taken. An empty version, or a dome answer without the key, means the result could not be confirmed. The comparison goes through IsNewerVersion with the speed-dome flag so that "gk…NSA" strings compare correctly. Whatever the result, a standard camera still gets its configuration restored once, and a dome gets none. The camera keeps its settings even when the firmware check fails.

In the fixture, TaskSpec gains the target version: "gk2.0.0NSA" for a dome and "2.0.0" otherwise. SetUp scripts a default Properties fetch that returns the dome version, so existing dome tests keep passing. The speed dome test now expects four calls, and the fourth must be the param.cgi list of group=Properties sent with password "pw".

Several tests now need a separate manager around a fresh scripted camera. I will replace the hand-built local manager, camera and control in FailuresAfterTheUpload with a small Isolated helper. A case table can then cover newer, old kept and nothing read for standard cameras, plus old kept and unreadable for domes, and count configuration restores for each case. The camsim and camera-control tests elsewhere also need updating for the new argument, along with simulated cameras that keep their old firmware or disappear after their second image.